The page's package for a learning platform needs a description of its own. Today that text has no source among the program's words, so it would have to be written somewhere else. It should come from the same place as every other word, so that the whole program's wording stays together and consistent.

Right now this program prints a JSON object for assembling the page. Using web::JsonFields, it emits the caption, the page description, the no-script message, the learner's language and every catalogue. The package for a learning platform also needs a description, but nothing here emits one. Whatever builds that package would therefore have to hard-code the wording or reuse the page description, and the page description may not suit a platform listing. I'll add one more text field, platformDescription, filled from words::platformDescription, and update the header comment to say the output also covers the package. Keeping it as a separate field, rather than reusing pageDescription, lets the two texts differ.

Other parts still need work. words::platformDescription has to exist among the program's words, probably with a Nynorsk counterpart if the words are translated. The step that assembles the package then has to read the new key. A test should check that the JSON contains platformDescription with the expected text and that the existing fields are still present.